The river routing does not take part in irrigation water management. Subbasins that irrigate from rivers get no river share of their surface-water demand, downstream limits ignore upstream demand, and internal inflows are not tied to their internal abstractions. Abstraction and reservoir tables also need writing out.

The routing class already builds its routing subbasins from descriptions and exposes per-subbasin routed discharge. It can flush statistics, but nothing appends the buffered tables that abstractions and reservoirs collect. It also has no step that links irrigation to the rivers. I plan to give it a few private steps around the routing. IrrigationDemandOfTheRivers runs before routing and works out the rivers' part of each subbasin's applied surface water in mm. IrrigationLimitsDownstream runs after routing and adds upstream demands to the downstream limits. ConnectInternalAbstractions wires each internal inflow to the internal abstraction with the same number, which I take to be in the 300–303 range. I prefer separate methods to folding this into BuildRoutingSubbasin, because the demand has to be split before routing and the limits accumulated after it.

FlushOutputs is virtual, like FlushStatistics, so derived classes can extend it. Its callers elsewhere still need a look. Tests should check three things: the demand split sums to the applied water, an upstream demand shows up in the downstream limit, and an inflow numbered 300 reaches abstraction 300 and not a neighbour.